The day-play soak benchmarks report per-day rates and history held, but nothing shows how many players the world holds. That makes the per-day numbers hard to compare across saves or seasons. The benchmark output should also report the player count.

PlayDays runs the simulated days and publishes counters for predicted per day, spare searches per day and history_held. None of these records world size, so a rise in spare_searches/day could come from a bigger roster and not from a regression. The cheapest fix is to report the existing player total as one more counter next to the others. The value is PlayerCount, which probably lives in core/records/records.h, so the file needs that include.

I publish it as a plain counter, not divided by days, because it is a size and not a per-day rate. I read it after the loop, so it reflects the roster at the end of play. If players can join or leave during the run, that differs from the starting size, and I should check whether that matters. Both BM_DayOfANewWorld and the other benchmarks that go through PlayDays should then show a "players" counter.